The shared-memory platform tests depend on a unit-test-only child-process helper, and they poll for a child's pid file with a hand-written usleep loop. Move them onto the shared test support for running child processes and waiting on conditions, so behaviour matches other suites and timeouts stay consistent.

Right now the test includes the unit-local platform_child header for launching child programs. In ProgramStartedByTheCreatorDoesNotKeepItAlive it waits for the pid file with a bare loop: up to 100 tries, usleep(10000) between them, stopping once test::ReadHostFile(pid_file) is non-empty. The shared support directory probably has a process_runner header offering ChildProcess and a wait_until helper. I'll include those in place of the unit-local header and bring test::ChildProcess into the anonymous namespace so the existing call sites stay short. That namespace line, and whether ChildProcess matches how the header I'm dropping was used, still need checking against the rest of the file.

I'll swap the loop for test::WaitUntil with a predicate checking that the pid file is non-empty, passing 1000 and 10, probably a total and a step in milliseconds. That is the same one-second budget as 100 × 10 ms. If it times out, the code after it behaves as before: atoi on an empty read gives 0, and the sleeper > 0 guard skips kill. No new test is needed. The suite should just build and pass with the shared helpers.